The FFmpeg movie tests and the movie engine contract tests each build the same scaffolding by hand. Both write test movies into a temporary game folder, set up a runtime and a main window with a movie control, wire an engine into the desktop, and record mode-change events. The two copies have drifted apart: only the contract tests record the string mode changes, and the FFmpeg tests re-check sizing that the contract already covers. I want a single shared setup that both suites use. The FFmpeg tests should then cover only what FFmpeg adds, and their event log should include both kinds of mode change.

Right now FfmpegMovieTest is a plain test fixture that owns its own TempFolder, GamePaths, testing::Runtime, ffmpeg::MovieAudio, FfmpegMovieEngine, main Window and MovieControl. It also has a Movie helper that writes a TestMovie into resource/mmedia and returns the path the game would build, plus a Pass helper. Its constructor hooks only OnModeChangeEx, so events_ holds only time-stamped numeric codes. The contract test file holds a near-identical template, MovieEngineContract, along with the HeadlessMovies and FfmpegMovies engine makers. That template also hooks OnModeChange with the mode string. So the same wiring exists twice and already differs.

The fix is to move that template into a shared header, media/movie_engine_fixture.h, as testing::MovieEngineTest<Movies>, with testing::HeadlessMovies and testing::FfmpegMovies next to it. The contract file then becomes an alias of that template over the two engine types. FfmpegMovieTest derives from MovieEngineTest<testing::FfmpegMovies> and drops its own members and constructor. An alternative would be to have the FFmpeg fixture build its engine directly and only share helpers. That keeps two ways of constructing the engine, so I'd rather instantiate the contract's template with FfmpegMovies and stop maintaining a second copy.

A few details follow from that. The fixture's sound device now lives inside movies_, so tests that used audio_ still need a handle to it. A reference member, audio_ bound to movies_.audio, keeps those tests unchanged. ShownGrey and ShowsFrame stay in the FFmpeg fixture because only FFmpeg decodes pixels. The FFmpeg tests call Movie with a TestMovie argument, while the contract's old Movie took frames, width and height. The shared Movie therefore has to take a TestMovie. The contract file keeps a small Shape(frames, width, height) helper to build one, and that helper stays in the contract file alone. Its call sites need to pass Shape(...) where they used to pass integers, which is worth checking across that file. The includes collapse to the fixture header plus runtime_errors. I also sort the using declarations while there.

The behavioural consequence is that the shared fixture records both mode strings and numeric codes. In FramesFollowTheClockAndStopHoldsThem, each transition now appears as a pair at the same timestamp: "playing" then 526, "stopped" then 525. The expected vector has to list both, string first, at 0, 650, 1650 and 2000 ms after start. That ordering assumes MovieControl fires OnModeChange before OnModeChangeEx. The contract suite probably pins that already, but I should confirm it before relying on it.

The old opening test checked mode, MovieWidth, MovieHeight, MovieLength and Bounds after a Move. Those are engine-independent and belong in the contract (OpeningSizesTheControlWithoutEvents covers them for both engines). So I cut them and rename the FFmpeg test to OpeningShowsTheFirstFrameAndStandsStill. It keeps what is FFmpeg-specific: a picture 64 wide showing frame 0 and holding it.

The tests should pin down three things. Both engines still run through the contract unchanged via the shared fixture. The FFmpeg suite still sees the right frames and audio. The merged event log has its exact interleaving. Running both suites after the move is the check that nothing about folder layout or engine wiring shifted.